Several source files each define their own private copy of the same small helpers: the degrees-to-radians factor (under two names, kRadiansPerDegree and kDegreesToRadians), the little-endian 32-bit reader, and the next-power-of-two routine. These copies should give way to one shared definition in the foundation math utilities, so every file uses the same value and the same code and they cannot drift apart.

GCircularMovableNode::figurePosition converts its two angles with a file-local constexpr kRadiansPerDegree of 0.017453292f, held in an anonymous namespace. The bird, hearts, queue-box and two-ellipse orbiter code carry the same number, some of them as kDegreesToRadians. The header and zip readers each have their own readU32, and the two OpenGL texture files each have their own nextPowerOfTwo. I'm moving all of these into MathUtils.h in namespace yvo. The angle constants become inline constexpr, with kDegreesPerRadian and kTwoPi beside them. readU32 and nextPowerOfTwo get shared declarations, and their definitions probably still need a matching .cpp.

In this file I include MathUtils.h, drop the anonymous namespace, and write yvo::kRadiansPerDegree with the qualifier instead of adding another using-declaration. The value stays exactly 0.017453292f, so the positions come out bit-identical. The curve file keeps its own kPi and kHalfPi but loses its local kTwoPi, so it has to pick up the shared one. A name clash is possible where a file still has its own anonymous-namespace copy of one of these helpers, so I need to check each caller. A test should pin figurePosition at 0, 90 and 180 degrees, and pin nextPowerOfTwo at 1 and at exact powers of two.